Two files each carry their own private copy of the "is this a push button" test, one used for dialog keyboard handling and one for drawing the heavy border. Nothing keeps them in step. There should be one shared definition, declared in the header, so that Enter handling and the default-button look always agree on what counts as a push button.

In the dialog file, IsPushButton lives in the anonymous namespace. It returns true for a window whose className is "BUTTON" and whose style masked with BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. The drawing file has its own copy, written with its ButtonType helper, and uses it in code such as DefaultLook to pick the button that gets the heavy border. The two copies agree today, but nothing keeps them that way. If either side later widens or narrows the rule, what Enter presses and what looks like the default button would drift apart.

I'll move the dialog file's version out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to RunModal, with a comment saying it covers both uses, and delete the drawing file's copy. ButtonType stays, since other code there probably still uses it. I keep this copy and not the drawing one because it has no dependency on ButtonType, which is file-local over there. The behaviour does not change. Checkboxes, radio buttons and non-BUTTON classes still return false. The callers in the dialog file that used the file-local version need a look to confirm they now resolve to the shared one without ambiguity. A test should pin down that both plain and default push buttons qualify, that other button types do not, and that Enter and the heavy border land on the same control.